Routers drop traffic they should keep whenever the mesh map is incomplete. When a relayed message's marked origin is not yet in this router's map, or its mark is of an older form, the copy is discarded. Only first-hand traffic gets through until the map catches up, so discovery stalls on a freshly joined or partly mapped mesh. I want such traffic delivered along the best tree the router can form. Separately, a participant learnt over a secure link should not be announced through a link we learn nothing from, unless that link is its own.

Today `rs_origin_router` picks the origin from the relay mark, or from the source peer's prefix when the message is unmarked. It returns false for a mark that names no router, and the caller then drops the message. `rs_mesh_view_of` roots the tree at that origin. When the origin is not in the graph, or the tree gives this router no parent, `rs_mesh_view_takes_from` falls back to the `direct` flag. So every relayed copy from an unmapped origin is lost. That is the cause: the fallback is too strict, and the origin is worked out before the map has been consulted.

I'll let `rs_mesh_view_of` choose the root itself. It takes the marked origin if the map holds it, else the peer the message came by, else this router, and it records the chosen router in a new `root` field. `rs_mesh_view_takes_from` then accepts from any link when the tree is rooted here for want of a better root, or when it gives this router no parent. Otherwise only the parent is accepted, and the `direct` parameter goes away. I prefer this to adding more special cases in the caller. The audience code and the intake can then share one helper, `rs_mesh_view_of_message`. Internal sources root at self, and both callers read `view.root` instead of computing their own origin, so the tree that admits a copy is also the tree that forwards it. The own-traffic check in `rs_mesh_takes` has to keep refusing only marks that name this router. An unmarked message no longer has a computed origin to compare against.

Loosening the tree test means a prefix that arrives over an unexpected link needs its own rule. That is `rs_mesh_forged`. A known origin of secure type, coming from a source that is neither its own link nor one we learn from, gets dropped before routing, whether or not E2E routing is enabled. Plain participants are excluded because naming on plain links can be one-sided. Tests should cover each case of that rule, and the existing tree test needs updating for the new `takes_from` signature. The fallback roots should probably be exercised too.